Logging on over SFTP cannot ask the user anything. A private key protected by a passphrase is skipped without a word. A server's keyboard-interactive prompts only get the saved password for hidden prompts and an empty answer for visible ones, so one-time codes and similar challenges always fail. The agent is always tried, and only three fixed key names in one folder are ever looked at. The logon should be able to put such questions to the user. It should honour a cancel by ending with the user's reason rather than trying other methods. It should also respect which keys and agent use are chosen.

Today `authenticate` takes a key folder, a password and a timeout, and walks a fixed table of methods. It starts with "none", then the agent, then `tryKeyFiles`, then password, then `tryKeyboardInteractive`, and asks for the server's method list before each one. `tryKeyFiles` looks in the folder for `id_ed25519`, `id_ecdsa` and `id_rsa`, imports each with a null passphrase, and moves on if the import fails. So an encrypted key simply vanishes from the attempt. `tryKeyboardInteractive` fills every hidden prompt with the password and every echoed prompt with an empty string. It gives up if a hidden prompt comes back after it has already answered one, and it stops after 8 rounds. Nothing in this path can reach the user.

The cause is that the signature carries no way to ask a question and no record of what the user chose. I want one bundle of inputs instead: the list of key files to try, whether to use the agent, a `session::Questions*`, the password, and the host, which the interactive prompts can show so the user knows who is asking. Passing these as more loose parameters would keep growing the signature. A single `Credentials` value is easier for the caller to build and to extend.

The key-file and keyboard-interactive logic moves out into its own units, so this file only orders the methods and maps results. The new `tryKeyFiles` takes the explicit file list and the questions, and returns a libssh result that I still pass through `outcomeOf`. The agent step now returns `NotThisWay` when `useAgent` is false, which leaves the agent's timeout handling as it is. Keyboard-interactive goes to `answerKeyboardInteractive`, which returns both a libssh result and a `stopped` string.

The new case is the user declining. Falling through to the next method after a cancel would be wrong, because the user said no, and the server might then be asked again in a form the user did not expect. So I add an `Outcome::Stopped`. The `Means` struct gets a pointer to a local string, and the interactive lambda writes the reason there. A non-empty reason means stop, and `authenticate` then returns `Status::failure(ErrorKind::Refused, stopped)`. The lambdas are plain function pointers and cannot capture, so this out-pointer in `Means` is the simplest channel. An empty reason has to mean "not stopped", so the interactive code must never stop with an empty message. In this shape only the interactive method can stop. A cancelled passphrase probably just ends up as not this way for that key, and I want to check that this is the intended behaviour.

The caller changes too. Session setup is moving into an SSH link object that receives the SSH folder, the host key store and the questions. That code, or whatever builds `Credentials` from it, now has to work out the key file list from the folder and decide on `useAgent`. I still need to look at how that is done and whether the default list keeps the same three names in the same order.

Tests should use a fake questions object. A cancelled interactive prompt should end with a Refused status that carries the given reason, and no later method should be attempted. With `useAgent` false, the agent is never contacted. The key files that are tried are exactly the given list, in its order. An interactive exchange that finishes normally should still map through `outcomeOf` as before.